When a folder on the disk map has more children than the screen shows, the rest disappears without a trace. The bar draws only the twelve largest children, so it doesn't span the folder's real size. The list stops at forty rows and never says anything more exists. Users can't tell that the map is incomplete or how much space the hidden entries take. The bar should end in one block for everything past the twelfth, labelled with its size. Under the list there should be a line saying how many children were left out and what they take, with a proper singular form for one.

Today `DiskMapModel::publish` builds `m_rows` from the first `rowLimit` (40) nodes and `m_segments` from the first `segmentLimit` (12). Each entry carries a share, and the screen draws one bar block per segment. A folder with more than twelve children therefore gives a bar whose blocks cover less than the whole strip. The nodes past forty have no row and nothing on screen mentions them. The model already knows the full list and the total, so nothing is missing in the data; it just isn't exposed.

There are two fixes the code suggests and I'd rather avoid. Raising the limits only moves the cliff. Scaling the twelve shares up to fill the bar would misstate what each child takes. Instead, after the twelve, I append one extra segment that sums the sizes of every node from `segmentLimit` on. It is marked `other`, has index -1 so nothing treats it as a real node, has an empty name and url, and has its own `sizeText` and share. Then the shares add up to one. For the rows, I expose `leftOutCount` (nodes past forty, never negative) and `leftOutBytes`, with a double-typed property for QML the way `total` already does it. I only append the block when the summed size is above zero, so a folder of twelve or fewer gets no such block.

The QML then needs several things. It must draw the block, named `otherSegment` so tests can find it, with a `segmentLabel` showing the localized `map.other` text with the byte size. It also needs a `cappedNote` under the rows, filled from `map.capped` through the localizer's counted-key lookup, so one left-out child reads in the singular. The note's arguments are the forty shown, the child count, the left-out count and the formatted bytes. Both keys need English and Spanish strings, including the singular and plural variants. I still need to check how the existing segment delegate decides when a block is wide enough to carry its label.

The model test builds a real folder of mixed files and subfolders, each a different number of blocks. It checks that node sizes match what `lstat` reports and that the left-out count and bytes match the nodes past forty. It also checks that there are thirteen segments when there are more than twelve children, that the last one is `other` with index -1 and the right size and text, and that the shares sum to one. A twelve-child folder must give no extra block and leave nothing out. The older forty/twelve test now expects thirteen segments.

The screen test runs each look across themes and Spanish. It uses 100 children and 41 children, the second to pin the singular. It expects twelve named map segments and one other block. That block's width must be within a pixel of its share of the bar minus the card's 12 of padding. The label text is checked only when the share exceeds 0.06, probably matching the rule for when a block is wide enough to carry its name. The test also checks the note's exact localized text, grabs a screenshot per case, and requires no QML warnings. File sizes are multiples of 4096 so the bytes past forty are never zero on disk.